The served page's inline style attributes don't take effect in the web view. The policy carries a style nonce, and when a nonce is present the web view ignores 'unsafe-inline'. The page should render with its style attributes applied, while the style element still works.

Right now seite_ausliefern generates a fresh nonce for every serving. It writes that nonce into each stil_nonce_platzhalter in the HTML and passes the same nonce to csp_bauen, which puts it into style-src next to 'unsafe-inline'. Per CSP, a nonce in a directive makes 'unsafe-inline' ignored, so the web view drops the markup's style attributes. My fix is to pass an empty nonce to csp_bauen. 'unsafe-inline' then covers both the style element and the attributes. I keep filling the placeholder so the page markup doesn't change. I don't move to hashes for styles, because hashes would likewise cancel 'unsafe-inline'.

The policy becomes identical at every serving, and only the HTML nonce varies. The header comment needs updating. The unit test should check that two servings have different nonces in the HTML and the exact policy without 'nonce-'. The program test's CSP regex loses its nonce group. Its pixel check probably needs a look once the attributes start applying, since it currently samples the top-left pixel.